When a device window closes while its worker is in the middle of a long read from the serial port, the read keeps going until it finishes or times out. The close should end the read at its next exchange. Otherwise closing stalls behind device traffic nobody wants anymore.

Today the port class only offers Write and the time-out-bound reads. Nothing lets another thread tell it that the window is going away, so a worker in a multi-exchange read just carries on. The new device-window base gives each window a StopExchanges hook, called from the user-interface thread during close. It needs a cheap, thread-safe switch on the port that it can flip. I'm adding RefuseExchanges and RefusesExchanges backed by an std::atomic<bool> refused_. An atomic is enough because the flag only ever goes from false to true and nothing else has to be ordered with it. A mutex would be more than this needs.

Write has to check the flag first and fail straight away without touching the line. A read that depends on a write then ends at its next exchange, while an exchange already in progress still finishes. That check belongs in Write's implementation, which probably still needs that edit. Whether Read should check the flag too still needs a look. A test should pin down that once RefuseExchanges is called, every later Write returns false without sending anything.